When a drawing's picture cannot be shown, the page just stays blank and gives no reason. Users should see a notice naming the file and saying why it failed. For a metafile that cannot be drawn, the notice should give that specific reason.

Today Picture::Load returns an empty Picture for every failure: a missing file, a file that is not a picture, or one too large to decode. A default-constructed Picture carries nothing but an empty natural size. The drawing page wants to show a notice naming the file and the cause. It can probably guess the cause of a missing or undecodable file from the path alone. A metafile that the converter fails on is different: only the loading code knows what went wrong. So an empty Picture needs to carry an optional reason, in the interface's language.

I'll add a why_ string, a Why() accessor, and a static Unreadable(why) that builds an empty picture with that reason. IsNull stays tied to naturalPixels_, so an unreadable picture is still null and existing callers keep working. I chose this over a separate error channel such as an out-parameter or std::optional. The picture already crosses a QFuture, and one value type keeps that path simple.

An empty Why() means no reason is known, and the page then falls back to its own guess from the path. Tests should pin down three things. Unreadable(x) is null and returns x from Why(). A default Picture has an empty Why(). A missing file also yields an empty Why().